Kivrel ships themed word lists, but the only way to open one is to browse to the themes folder by hand. The File menu should offer these example lists directly, named by the titles their headers give, such as "Under the Sea", rather than by file names. Choosing one should open it just as Open List opens a file.

Right now ThemeLists only scans the folder for regular .kvl files and sorts them by Name, which is the file stem. That suits lookups by name, such as FindThemeList with "farm", but a menu needs readable titles. I'll add a Title field to ThemeList. ThemeLists keeps leaving it empty so its name-sorted result stays as it is. A separate TitledThemeLists reads each file and parses its header. It takes the trimmed header title, or falls back to Name when the file can't be read or parsed, has no header, or has a blank title. It then sorts case-insensitively by title. I use stable_sort so that entries with equal titles keep their name order.

The test should write one file with a header title and one plain file without a header. Then it checks that the titles come back as "Deep Sea" and then "Farm". The main window builds its menu from this list, and the menu is disabled when the list is empty.